A table round is tied directly to the real settings file and the player's on-disk pay-table book. Because of that, it cannot be driven or tested without touching files. Rounds should depend only on what they need: a place to read and write a game's section, and a way to look up named tables.

Today TableRound takes a SettingsFile pointer and a const PayTableBook pointer. That drags the shell's ini_file header into the round's header, and to exercise the round's named-table lookup you need a real book on disk. The round only ever calls Find(game, name) on the book. I want it to depend on a small interface instead. PayTableBook will derive from NamedTableBook and mark Find as an override, keeping the same signature. The comment will say it is the book rounds look tables up in. SettingsFile gets the same treatment through GameSectionStore, and GameSettings moves out to a core header.

I prefer inheritance over a separate adapter object. Wrapping would mean a second object whose lifetime I have to manage, while this way the existing objects pass straight into SetPayTableBook. PayTableBook's other members (Own, OwnFor, IsOwn) stay out of the interface, because the round does not need them. Since Find is now virtual, NamedTableBook needs a virtual destructor only if something deletes a book through it; I'll check that. A test should give TableRound a fake book and confirm that a game section naming a table resolves through Find. It should also confirm that with no book set, only the built-in tables are used.